Log lines from service-ctrl come out with an extra blank line after each one. The messages passed to Logger::Log end in a "\n", and it looks like the logger also ends each entry itself. The log gets padded with empty lines and is harder to read and grep. Each entry should end exactly once, at the line the logger gives it. The wording of each message should stay the same. The tests that check the log should match the messages without a trailing newline, so a message ending only once is what they check.

Every Logger::Log call in this file builds a message like "[ERROR] service-ctrl(%d): ... failed\n", with __LINE__ and the values after it. This covers the CreateView and QueryRotateSettingTable failures in CreateViewOf. It also covers the database initialization errors, the add-user and query-user errors, and the "'%s' is not automatically enabled" warning in EnableAccount. The trailing "\n" is the only thing I want to drop. The level numbers (3 for errors, 4 for the warning), the "[ERROR]"/"[WARNING] service-ctrl(%d):" prefixes and the arguments all stay as they are. The control flow stays too: the early returns, databases_unusable, and the added == 1 / view_id == 0 check.

I could instead have the logger strip a trailing newline when it finds one. That would hide the mismatch rather than settle it, and the format strings would stay in two styles. I'd rather fix the callers, so every message follows one rule: no line ending in the text. The harder part is that this is not only this file. The StartServiceTest expectations match "... already running", "package is not enabled", the port messages and the whole start-up sequence without a trailing newline. So the other service-ctrl sources that log those lines probably need the same cleanup, and I still need to look through them. Where a call gets shorter, some clang-format wrapping changes as well; the CreateView call collapses onto fewer lines.

Edge cases: a message that means to print a real multi-line body should keep its inner newlines. Only the final "\n" goes. I should also check that the logger really does end each entry itself. If it doesn't, taking the newline out would run entries together. The tests now match message fragments without "\n", which leaves room for either. I still need to look at the logger's format path to be sure.

The tests should pin down the ordered start-up sequence ("checking service singleton..." through "change service status to enabled..."). They should also check the warning/info pair for an already-running service, "package is not enabled", and the port-in-use and portable-unit messages, all without trailing newlines. Ideally one test would also check that a single entry adds exactly one line to the log. That way a stray "\n" coming back in a future message would fail.